When a keyring lookup fails, the result says whether the Secret Service simply did not answer. Today that indication is sticky and blurred. Once the service has gone silent, every later failure carries it, whatever the cause. A keyring prompt the player leaves unanswered is also reported as the service not answering if withdrawing the prompt then times out. Each lookup should report "did not answer" only when its own failure really was an unanswered call.

Right now `unavailable()` fills the last field of the `Lookup` with `given_up_`. That flag is set in `failed()` when `gone(error)` is true and is never cleared. So it answers "has the service ever failed to answer", not "did this failure come from the service not answering". After one timeout, an unrelated error on a later call is reported the same way. Also, `given_up_` is meant to stop us reconnecting to a dead service, and that job should stay as it is.

I'll keep `given_up_` for the connection decision and add a separate per-failure flag, `unanswered_`. `load()` clears it at the start. `failed()` sets it from `gone(error)` for each error and still folds it into `given_up_`. When `connect()` refuses because we already gave up, it sets the flag, because that failure really is the service not answering. `unavailable()` reports this flag instead of `given_up_`.

One awkward case is the prompt path. When the player leaves the prompt unanswered, we call `Dismiss`, and that call can itself fail through `failed()` with a gone error. That would set the flag even though the real outcome is the player not answering. So I clear the flag just before returning the "prompt was not answered" error. `given_up_` may still become true there, which correctly stops later attempts.

Of the entry points, only `load()` resets the flag. Any other entry point that can return `unavailable()` probably needs the same reset, and I should check for one.

Tests should cover four cases:
- A non-gone error gives false.
- A timeout gives true.
- A later lookup after giving up gives true through `connect()`.
- An ignored prompt whose `Dismiss` times out gives false.